The bench times each of the effect's draws with a query-based timer. Some draws can come back untimed, and the bench counts and reports them. Every draw in a timed frame should be measured so per-draw timings are complete and the untimed count goes away. Setup also should no longer be able to fail because of the timer.

Today TimedEffect holds a std::unique_ptr<QueryDrawTimer>. create() builds it through QueryDrawTimer::create(error) and returns nullptr if that fails. collectDraws passes an int& untimed through so runCase can add it to result.untimedDraws. The query path therefore has two weaknesses: a draw can go without a result, and creation can fail. I want each draw waited on directly, so the frame's draws list comes back complete. That also takes out the creation step that could fail and the untimed out-parameter.

I'm switching to a FinishDrawTimer that TimedEffect holds by value. It needs no factory, so effect->SetDrawTimer takes &timed->timer_. collectDraws() drops its parameter, and runCase stops collecting untimed. The untimedDraws field on the result probably still exists and needs a look: either remove it or stop reporting it. Waiting for each draw to finish also changes what the timings mean, since each draw is serialized. A test should check that collect() returns one entry per draw issued in the frame.